The tests spell out the corpus file names by hand. The base name "Index", its UTF-16 form u"Index", and the derived names "Index-fl.h" and "Index-fl.cnt" are repeated as literals across the file-list, render-page, index and build tests. If the on-disk naming ever changes, every one of these tests has to be found and edited separately, and they can drift apart from the names the readers actually look for. The tests should get these names from one shared definition of the format.

In the render-page fixture, SetUp writes the corpus with WriteFileList(dir_.path(), "Index", ...) and opens it with list_.Open(dir_.path(), u"Index"). EntryOutsideTheTextFileRendersNothing then reads and rewrites "Index-fl.h" by literal name to corrupt page 1's end offset. The header layout offsets (268 + 1 * 108 + 100) stay as they are here. The names are duplicated, and they are duplicated again in the file-list, index and build tests. The cause is simply that no test uses a shared source of truth. I'll include corpus/filelistformat.h and replace the literals with kCorpusName, kCorpusNameUtf16 and FileListHeaderName(). This matches how the neighbouring tests are moving, and the index test likewise takes IndexBaseName from engine/indexformat.h.

I could add a local constant in each test file, but that still leaves each file with its own copy, and none of them is tied to what the reader opens. Using the format header's names keeps the writer call, the Open call and the direct header read all in agreement. The assertions themselves should not change: the open still succeeds, RenderPage for the corrupted page returns 0, and the output stays "kept". The test now pins down that the header file the format header names is the one Open actually reads, because tampering with it must still take effect.